The raw data windows keep every line of a run in their text box and in memory, so a long session grows without limit. Memory climbs, and each line costs a document insert and a scroll even when the window is hidden. The box should show only a recent tail, and a hidden window should do no layout work. The saved log, including the copy written at exit to a newly named file, must still get every line. The full text the log keeps during the run must not be readable by other users.

Today RawDataWindow::Append inserts every line as a new block in an unbounded QPlainTextEdit, where setMaximumBlockCount is 0. It moves the cursor, and hands the log a callback that rebuilds the whole text by walking the document's blocks. That callback runs when the log file starts over, and Unload calls Text() itself to hand Finish the same rebuilt text. So the document is the only record of the run, and that is why it can never be trimmed. The cure is to make RawDataLog own the record. It should append each line, CR LF terminated, to a QTemporaryFile spool that is owner-only and removed when the log finishes. If no spool can be created, it falls back to an in-memory QByteArray. WholeText, CopyText and Flush read or push that store, and Append loses the callback. Finish loses its argument and drops the spool. I prefer this to capping the box and keeping a QStringList of lines, because the list would grow just the same.

On the window side, the box gets a kBoxLines cap. Lines collect in a pending list trimmed to that cap, and a zero-interval single-shot timer fills the box only if the window is visible. The fill appends to the box, or replaces its text outright when the pending list overflowed or the box was never filled. showEvent fills it too. Text() now reads the spool. A test should check these things: a hidden window's document stays empty; after bursts longer than the cap, the box holds exactly the newest kBoxLines lines with the cursor at the end; the spool has no group or other access and is gone after unload; both the live log and the exit file hold every line.